The test-support helpers only build on Unix. They set HOME and XDG_DATA_HOME, call mkfifo, symlink and lstat directly, and encode windows-1250 locally inside one test. The suite should build and run on Windows too. Each test still needs its own temporary data folder, and no test may ever touch the real one.

Right now TTestProfile's neighbours lean on POSIX. The temporary home works by exporting HOME and XDG_DATA_HOME. The hostile-file test includes sys/stat.h and unistd.h and calls mkfifo, symlink and lstat with S_ISFIFO, S_ISDIR and S_ISLNK checks. It also keeps a private Cp1250 built on QStringEncoder. On Windows the program finds its data folder through the application-data location rather than XDG, so setting environment variables would not redirect anything. I'll point the AppDataFolder hook at the temporary folder's "share" on Windows. dataDir then returns native separators with a trailing separator, so the header comment should say "separator" instead of "/".

I'll move the platform code into shared declarations: MakeFifo, MakeSymlink, and FileKind, which returns 'p', 'd', 'l', 'f' or 0 without following links. MakeFifo and MakeSymlink report false where the system makes no pipe or link. The Windows FileKind falls back on QFileInfo. Cp1250 moves to the header and routes through AnsiEncode, so the tests use the program's own code-page path. The tests should pin down the code-page mapping, including characters that don't fit. They should also check that the data-folder path is built without creating the folder.